The byte layout of the private frame header that the muxer puts in the PES extension is described in two places today. The muxer converts bytes 12–31 (five 32-bit words) and bytes 32–39 (one 64-bit word) to big-endian. The VOD demux output has its own hand-written routine to turn them back. If either side changes, the two can quietly drift apart and recorded streams would decode with garbled headers. The goal is for the muxer's channel to own both directions of this conversion, and for the demux side to rely on it.

Right now `CTsMuxChannel::PrivateHeader` copies the header into a byte array. It then rewrites five 4-byte words starting at offset 12, plus the 8-byte word at offset 32, by reading each one little-endian with `GetLittleEndian` and writing it back with `PutBigEndian`. In the VOD output file, `RestorePrivateHeader` does the reverse with its own `ReadBigEndian` loop and copies the result into a `QVMX_FrameHead_t`. The offsets and word counts are repeated independently in each file. Nothing ties the two together except a header comment.

Reversing a word's bytes in place is the same as reading it in one byte order and writing it in the other. It is also its own inverse. So I plan a single helper, `SwapCarriedWords`. It reverses the five 4-byte groups from byte 12 to byte 32 and then the 8 bytes from 32 to 40, operating on a `std::array` of `QVMX_FRAMEHEAD_SIZE` bytes. `PrivateHeader` copies the head in and swaps. A new static, `HeadOfPrivate`, copies `QVMX_FRAMEHEAD_SIZE` bytes from the pointer, swaps, and copies them into a head. I'm not putting a direction flag on the helper or writing two mirrored loops, because one symmetric operation cannot get out of step with itself. One point: the old code read each word little-endian from the header's bytes on any host, so it too just reversed those bytes, and the swap form matches it on any host. The original restore routine likewise wrote each word back little-endian before it memcpy'd into the struct. Bytes 0–11 and anything past 40 still go through unchanged.

On the demux side, `OnPesFrame` calls `CTsMuxChannel::HeadOfPrivate`. The local routine, `ReadBigEndian` and the `<cstring>` include go away, and the recfile header gets included instead. The header declaration needs a comment. A test should round-trip a head with distinct values in each carried field through `PrivateHeader` and then `HeadOfPrivate`. It should also check that the private bytes show those fields big-endian at offsets 12 and 32.